Support (end) moments give beam deflections on the wrong section stiffness. Each end moment belongs to a moment row: before grouting, BE before grouting, permanent, variable. It should deflect the beam with the bending stiffness of that row's section. Today at least one end moment whose deflection falls in the composite term (BeamDeflectionMax6) is taken with EI5 instead of EI8. The deflection terms and the total then come out wrong for continuous or shored beams. Deflections from end moments should follow the section of their own row, for both SUORA and BESUPER beams.

Right now the end-moment deflection of a simply supported span, M L²/(8 EI) for equal end moments or M L²/(9√3 EI) for a moment at one end, is not tied to the section of the row the moment comes from. The existing EndMoments test pins the 60e6 one-end case that lands in BeamDeflectionMax6 to EI5. That is the BE before-grouting section, not the composite one. So the code and its test agree on the wrong stiffness. The fix is to look up the EI that matches each moment's row, not to reuse whichever stiffness the term happened to be written with. I also correct that expectation to EI8.

The mapping I want is this. Before grouting on a SUORA beam uses EI1, with its share reported in d4. On a BESUPER beam, the before-grouting moments sit in row 2, use EI5 and land in d5. The permanent moments (rows 3 and 5) use EI8 in d6 for both types. I'd rather make the stiffness follow the row than patch the single EI5 reference. A per-term patch would leave the SUORA and BESUPER paths inconsistent again the next time a row is added.

The edge case is the self-weight share before grouting. When SupportMomentStart/EndBeamSelfWeight is -20e6 out of a -50e6 before-grouting pair, only the remaining 0.6 of the moment belongs in d4, while the total still carries the whole -50e6. The comment numbers come out as -1.620 mm total on EI1, -0.972 mm in d4, -1.080 mm for BE on EI5, and -0.720 mm permanent on EI8. I set SuperPrestressTerm to 1.0, one shore that carries nothing here, so the BE row-2 path is exercised without the shore changing the moments. Elsewhere end moments are now taken whole on their supports, so I expect exact midspan values rather than an offset residue.

The test loops over four cases: SUORA and BESUPER, each before grouting and permanent. Each case sets equal end moments in the chosen row plus the matching self weight. It checks BeamDeflectionTotalMax against -50e6 L²/(8 EI) and the row's own term against share × that, to 1e-12. The messages carry the type and stage so a failing case is easy to identify.